Capturing a film with --video or --png always renders every frame, start to finish. For a long film that takes a single long run, and it cannot be split across machines or resumed partway through. I want to render only a chosen span of frames, numbered as in the whole-film capture so that frame k sits at k / fps seconds. Videos made for neighbouring spans should join into one film by plain stream copy, without re-encoding. PNG folders should take each span's frames without clashing with the frames of other spans.

Right now capture_options names the target, the ffmpeg path and the overlap flag, and nothing more. capture_film renders every frame. prepare_frame_folder takes only the folder. It refuses any folder that already holds frame-*.png files, and shows that it can write there. So a partial run is impossible. Worse, a second range written into the same folder would be refused because of the first range's files.

I plan to add first_frame and last_frame to capture_options, with both at 0 meaning the whole film. That keeps existing callers unchanged. Frames keep their whole-film numbers and times, so a range renders the same pictures the full capture would have made. For video, stream-copy joining depends on the encoder. With B-frames, decoding timestamps run ahead of presentation by an amount that can depend on the range's length, and open GOPs can refer across the cut. So range_encoder_arguments will ask for no B-frames and closed GOPs. Each range starts on a key frame, with its clock at 0, at the -r rate. The concat step then only has to add offsets.

prepare_frame_folder needs first, last and whole_film. In range mode only files inside that range count as an earlier run's, so neighbouring ranges can share a folder. The write test should create the first frame's own file rather than a scratch one. Parsing --frames A-B and checking that A ≤ B and that B fits the film still need adding elsewhere. The capture loop and encoder setup must use the new fields. Tests should pin the bounds (one-frame ranges, the last frame), the folder check ignoring files outside the range, and the fact that two adjacent range videos concatenated by copy match the whole-film frames.